When a large design is stroked on several threads, each thread draws a horizontal band of rows. Lines that cross from one band into the next come out a shade different near the band borders from the same design drawn in one pass. The on-screen view should show exactly the picture a single drawing would produce, so that a picture finished on workers matches one drawn at once, pixel for pixel. It should not matter how many threads were used or where the band borders fall. Otherwise faint seams can appear, and results depend on thread count.

Today `strokePensInBands` slices the image into `bands` sub-images before any thread starts. Each one is a QImage that wraps the band's rows of the same memory through `bits()` and `bytesPerLine()`. Each thread opens a QPainter on its own slice and translates it up by the band's top so that design coordinates still land on the right rows. It then strokes the pens with the band's rectangle as the shown area. The rows come out right, but every band is its own small picture. A line that leaves the band is cut off at that image's edge. That cut is not the same as the part of the line one painter over the whole picture would leave in those rows, so anti-aliased pixels along the band borders differ slightly.

I want each thread to paint through a whole-picture image instead. Each thread builds its own QImage over the full memory with the full height and the same device pixel ratio, and clips its painter to its band's rows. With no translation, a crossing line is rasterised as the single painter would rasterise it, and only the band's rows are kept. Each thread needs its own QImage object because only one painter may be active on a paint device at a time. Sharing `image` across threads is not an option, and neither is sharing one painter. The bands also no longer need to be prepared in vectors up front, so each thread computes its own top and bottom.

I keep the band bounds as before: integer row splits `rows * band / bands`, divided by the pixel ratio. Adjacent bands therefore meet on whole device rows, and their clips neither overlap nor leave gaps. When there is only one band I skip the clip, so the single-thread path stays a plain unclipped paint. `bands` is still clamped to between 1 and the row count. The rectangle passed to `strokePens` stays the band's rows in design coordinates, and the per-band `strokedWhole` result is collected as before.

A test should draw a design whose lines cross band borders in bands, draw the same design at once, and compare them pixel for pixel. The new scheduler test does this through the view against `drawnAtOnce`, and it only passes if the banded drawing matches exactly.